Starting the audio graph on a JACK server whose sample rate differs from the graph's should no longer leave the graph off the server. Today the owner has to know the server's rate before building the graph. Otherwise start() runs on the clock thread and nothing plays through JACK. The graph should adapt to the server's rate when it starts there. It should keep its SoundFont, programs, gains and queued messages, and play in tune. When it really cannot play at that rate, or the server refuses its ports, the owner needs a short, readable reason to show on the window's status line.

Right now the rate is fixed when the graph is built. `validated()` replaces an `options_.sampleRate` outside 8000–192000 with 48000, and the constructor builds `limiter_` and `mixLimiter_` in its initializer list at that rate. The per-slot plug-in limiters get the same rate in the constructor body. `sampleRate()` simply returns `options_.sampleRate`. The header comment on `start()` puts the burden on the owner: start only when the server is alive and at the graph's rate, else fall back to the clock thread. The option's own comment says to build the graph with `jack->sampleRate()`. So a graph built at the default 48000 meets a server at another rate and never reaches it.

The code hints at one fix: make the owner build a fresh graph at the server's rate. That throws away the loaded SoundFont, the chosen programs and the queued messages, and it pushes the problem onto every caller. I would rather rebuild the rate-dependent parts in place inside `start()`. Those parts are the samplers and the limiters. I move limiter setup into a `buildLimiters(rate)` helper that the constructor also uses. A `rebuildAt(rate)` then asks each sampler for the new rate and rebuilds the limiters. This only happens on the owner thread while the graph is not running. `SamplerNode` gains `setSampleRate`, which tears down its synth and prepared synth. It re-attaches the same SoundFont handle, and the handle must outlive the old synth's presets. It also resets `framesRendered_`.

Restoring the program depends on `selectProgram` recording `wantedBankMSB_` and `wantedProgram_` on success, not only before a SoundFont is attached. Sounding notes end, and I will document that. Plug-in slot nodes are third-party, so replacing them stays the owner's job.

A few edge cases matter. The loading thread may be attaching a SoundFont at the same moment the owner rebuilds. A `samplersMutex_` held by both `attachSoundFont` and the rebuild keeps them apart. `sampleRate()` becomes readable from any thread, so it has to be backed by an atomic rather than the options. Some rates cannot be played at all: anything outside the 8000–192000 range, or a rate FluidSynth refuses. `supportsSampleRate` asks FluidSynth's settings range for that. A public `playsAt()` combines both checks, and skips the sampler check when there are no samplers. In that case, or when port registration fails, the graph stays on the clock thread and records a human-readable reason in `outputError_`. The reason is cleared when start reaches the server. A console line notes the rebuild.

The tests need to pin this down against a private server at another rate. The capture client currently sizes its buffers at 48000 × 6 frames. It has to size them by the server's rate. With that, a note played after the rebuild should be measured by autocorrelation period and come out at the expected pitch at the server's rate, which shows the synth really renders at that rate. A second case covers a rate the samplers cannot render: the graph should keep off the server, have no output ports, and return a non-empty reason.